A 从强 chart born at the extreme of its own season currently gets no climate element in its naming advice. Examples are all-fire 炎上 in a summer month and all-water 润下 in winter. The report tells parents to add more fire, wood and earth to a baby already born into the hottest month, and to avoid water. For naming this is backwards: a name adds only a little of an element, and softening the heat or cold is what it can do (《穷通宝鉴》: 调候为急). Such charts should keep the 从强 verdict, but their favourable elements should be the climate element and the element that feeds it. The other three should be unfavourable, and the report text should say why.

Today AnalyseDayMasterStrength sets climate to Fire for water or metal day masters in the winter months (branches 11, 0, 1). It sets Water for fire or earth day masters in the summer months (5, 6, 7). climateApplied is then true only when neither follow verdict holds. So a 从强 chart like 丙午 甲午 丁巳 丙午 ends with climateApplied false. It favours 火木土 and avoids 金水. The 调候 line reads "从强顺其旺势，不另取调候". The exclusion rests on the books forbidding water to 炎上 and fire to 润下. Those warnings are about the chart's fortune through its luck periods, not about what a name should carry, and that is where the advice goes wrong.

I want to keep the verdict as 从强 and not reclassify these charts. Strength scoring and the "从强（炎上）" conclusion should stay as they are. Only the element lists for naming change. I could reuse the existing climate path, which moves the climate element to the front of the favourable list. For 从强 that would give something like 水火木土 with 金 as the only unfavourable element. That contradicts itself: it favours water and the fire it fights. So for 从强 with a climate element I will replace both lists outright. The favourable list becomes the climate element and its feeder, found by scanning kListedElements for the element whose Produces() yields the climate element. The other three go to unfavourable. That gives 水金 / 木火土 for summer fire and 火木 / 金水土 for winter water. 从弱 still takes no climate element.

The wording has to follow. FavourableReason should replace, not append to, the 从强 reason. It should say the chart is 从强 born in 严冬 or 盛夏 and that the name takes the climate first. PlainNamingSentence must drop "宜顺着这股旺势" in this case, because the name no longer follows the strength. It should say "取名以温暖为先" or "取名以清凉为先" instead. The section lines for 调候, 喜用 and 忌神 then read "水列为喜用之首", "取名以调候为急" and the new lists. The module's header comment that explains why follow charts skip the climate step needs rewriting too. The assistant should take its basis sentence from the same naming source, so the user sees one consistent verdict.

Edge cases matter. Metal and earth day masters can also get a climate element, and the feeder lookup covers them the same way. 从强 charts whose month does not trigger a climate element keep their old follow lists. In the random-calendar property test, the 从强 branch can no longer assert that the day master is always helped. The right rule is that helped equals !climateApplied. The climate block may now allow 从强 and should only forbid FollowWeak. The checks that the climate element comes first, and is neither the day master's element nor its producer, still hold.

The documented book charts change as a result. 丙午 甲午 丙午 甲午, 丙寅 甲午 丙戌 乙未, 壬子 辛亥 癸丑 壬子 and 癸亥 癸亥 壬子 庚子 all sit at their season's extreme. The book's elements for them describe luck periods, so their expected naming elements become empty in that table. A comment should point to ClimateStepPutsTheSeasonsWantFirst, which will hold their new lists. The 从强 charts not in a climate month keep their book elements.

The tests should pin down several things. The all-fire chart must show climateApplied true, favourable 水金 and unfavourable 木火土. The section text must give the new plain sentence and the 调候, 喜用 and 忌神 items. ClimateStepPutsTheSeasonsWantFirst needs the four extreme 从强 charts with their lists and the "需水 → 水列为喜用之首" or "需火 → 火列为喜用之首" text. The 身强 case should still show "不另取调候".